The measurements window should read history records off the GUI thread, through a second connection to the database the importer already has open and checked. Today every open runs a quick check of the whole file and, when it finds damage, renames the file aside. A reader would wait on that check and could move the file out from under the importer. Readers need a lighter open that leaves the file in place.

Right now `Store::open` goes through `openOnce`, which runs `PRAGMA quick_check` every time. If the verdict is not "ok", it fails with SQLITE_CORRUPT, and the damaged flag leads the caller to set the file aside and start a new one. That is correct for the importer's own connection. For a second connection used only for reading on a worker thread it is wrong twice over: the check costs a full scan of a file that was just checked, and a rename from that connection would pull the file away from the importer.

I'll add a reading open. It does the same path validation and `prepareFolder` as before, then calls `openOnce` with the check turned off. I'll keep `openOnce` as the one place that opens connections by giving it a `check` parameter that defaults to true, so the existing calls keep their behaviour. With the check off, the verdict stays "ok". The reading open never looks at `damaged`, so it never renames anything, and any damage shows up as a failed open or a failed query. The header comment and the window's comment need updating to say this.

The test should write a file that is no database at all. It should then check three things: opening for reading followed by a query fails, the file's bytes are unchanged, and only the normal `open` afterwards reports "damaged".